The table-driven string tests leave several paths unchecked. Nothing pins what a chain of `left` calls does to the text or the buffer length. Trimming is only tested with the default whitespace or a single character, not with a string of characters to strip. Substring search is only tested case-insensitively for multi-byte needles. These rows should cover those cases, with the exact text and buffer length each operation leaves, so that a regression in trimming by character set, in repeated truncation, or in case-sensitive backward search is caught rather than passing silently.

The operations table runs a lambda on a `cString` built from an initial text and buffer size, then checks the resulting text and buffer length. One row takes `right(9).left(5)` of "hello" with a 9-byte buffer and expects "hello" with length 9. Since `left(5)` of a five-character string changes nothing, this row never shows what happens when `left` actually shortens. I want to append `.left(4)` and expect "hell" with a buffer of 5. That pins down that a truncating `left` yields a result sized to its content, while a non-truncating one keeps the larger buffer.

The trim rows only exercise `trimLeft()` with its default whitespace set, `trimLeft(' ')`, `trimRight()` with its default whitespace set, and `trimRight('!')`. The overloads that take a string of characters are untested. I want to fold them into existing rows rather than add new ones, using the comma operator inside the lambda.

For the first row, " \t\vx !" has `trimLeft()` applied to leave "x !", and `trimRight("! ")` then leaves "x". The buffer should stay at 7, which is the original length plus one, so trimming should not reallocate.

For the second row, "?hi!!" first loses its trailing bangs through the single-character `trimRight('!')`. `trimLeft("!?")` then drops the leading question mark, giving "hi" with buffer 6. The set includes a character ('!') that is no longer present on the left, which checks that membership, not order, decides what is stripped.

In the search table, the row at start 4 currently looks for "LL" with case sensitivity off, expecting -1 forward and 2 backward. Case-insensitive matching is already covered by the "LO" row, so I want this row to use "ll" with `cs` set to 1. The expected results stay at -1 and 2. That gives a case-sensitive multi-character `findBackward` match, which the table otherwise lacks. The single-byte "l" row already checks a case-sensitive hit found by searching backward, but only for a one-byte needle.

I am only changing rows in this test file. If any of the new rows fail, the cause would be in the trim overloads or in `left`'s sizing, and that code would still need a look. I keep the existing row layout so the loop bodies need no change.